The dialog tests for the greeting/options window and the help window each repeat the same two steps to bring a window to the front and wait for it to become active. Several other test files repeat this and similar patterns too. The repetition is noisy and easy to get wrong. These tests should share one common way of activating a window so they stay short and consistent.

Right now, in DialogTest's greeting-and-options test and in HelpTest's contents test, the code shows the window and calls activateWindow(). It then asserts QTest::qWaitForWindowActive on that same window. The backup tests do the same for the main window, several times over. They also open the File menu by hand each time, pressing Alt+F, waiting for mnuFile to become visible, and pressing the item's key. The export and accessibility tests have their own repeated blocks as well. All of these files but the export tests include tests/support/Fixture.h.

I'll move them onto a shared tests/contacts/Common.h. That header provides an activated() helper, which brings a window forward and reports whether it became active. Here I swap the include and replace each activate-and-wait pair with ASSERT_TRUE(activated(...)). The assertion stays an ASSERT, so a window that never activates still stops the test before any key clicks go to the wrong place. Keeping activation in one helper, instead of copying the pair into every test, means any platform quirk in waiting for activation only needs fixing once. The tests should behave as before: Home on cboAlert still gives "Off", and Down in tvContents still opens "contacts.html".